The station's sound side is only partly wired up. The Mic, CD and Line In knobs and the four mute boxes are placeholders. They are hidden or inert and not tied to any sound-card mixer. Nothing feeds the DTMF input's audio into a decoder, so received selective calls never open the speaker. Defaults and knob ranges fall back to zero because the mixer step query always answers 0. The mixer controls and the DTMF decoding of received audio should both really work, on real hardware and on the simulator.

Right now the header declares Mic, CD, LineIn and MasterOut as plain controls::TMMWheel. BuildFront creates them as inert wheels, and MasterOut is even hidden. The four mute QCheckBoxes are created hidden, and MicMute is simply preset to checked. MixerSteps is a std::function that the constructor sets to always return 0. Because of that, DefaultWerteClick computes 0 for the Mic, CD and LineIn defaults, and the "steps > 0" branch in FormCreate never resizes Volume and LineOut. On the DTMF side, DTMF_In has buffers configured, but its audio goes nowhere. DecodeDTMF exists, yet nothing ever calls it with measured levels.

My plan is to let a mixer module own the real controls. The window will hold a mixer::StationMixer. Mic, CD, LineIn and MasterOut become mixer::TMMMixerWheel, and the existing member names are kept as aliases so the rest of TMain and the tests keep working. I am replacing the string-keyed MixerSteps with a small static Steps helper that reads ControlInfo().Steps and returns 0 for a null control. That keeps the "no mixer" case explicit without going through a lambda. Sizing the volume knobs and falling back to aux belong to the mixer module. For decoding, I am adding a TMMPeakDetect (FFT length 2048, Gaussian window) after DTMF_In, followed by a TMMConnector. Its trigger reads the peak at each of the eight configured DTMFFrequenz bins and hands them to DecodeDTMF.

There is one edge case: a card that lacks a control. The mixer wheel should then show 0 instead of raising errors on programmatic changes, and that needs a fix in the wheel's Change handling. Tests on the simulated card and mixer should check three things. The squelch should mute and unmute line in, measured by speaker RMS. Label7 should hold the mute. An armed DTMF decoder should open the speaker only when it hears its own number.